When the command line finishes, its "Done" message is generic: it does not say what was saved, and in batch mode it differs from the single-page run. Users want one consistent completion line that names the written page or the page count, and that mentions the folder opening only when it really opens with --open.

Today BatchDisplay::finish prints message::DoneTitle and message::DoneText once for the batch when m_written is above zero. For single pages, TerminalHost::inform echoes the engine's "Done" message as it arrives, so the user sees the generic text rather than the output path. I'll put a completionLine(saved, folderOpens) helper in the CLI host code and use it from both paths. The batch passes pages(m_written) with false, because no folder opens there, and it now includes the CLI host header in place of the engine output stage header. restyleOnePage needs err passed in so it can print the line with outcome.outputPath and line.openFolder.

I also have to stop TerminalHost from echoing the engine's Done message, or the single-page run would say it twice. I'll pull the Information-plus-DoneTitle check out of PageHost::inform into isDoneMessage so both hosts share it. Tests should cover both values of folderOpens in the text, and check that a failed batch, with nothing written, prints no Done line.